Bright brass and reed tones at a moderate level, around -12 dBFS peak, often fail the level gate at the default sensitivity. These are tones whose energy sits mostly above the fourth harmonic. A sine at the same peak level passes. The gate counts only the first four harmonics, so these instruments look too quiet and no note is reported. Such tones should pass the default gate on both FFT sizes, as a sine does, and their pitch should still be reported accurately. Noise must not start to pass the gate in exchange.

In GetMidiTone, the loop over the four entries of HarmonicPeaks(f) does two jobs. It picks the strongest present harmonic to refine freq, and it adds the magnitude of every found peak to sum. That sum is the level the gate compares against the sensitivity threshold. A tone such as 0.05, 0.08, 0.12, 0.2 for harmonics 1 to 4, with the bulk at 5 to 8, puts only a small share of its energy into sum, so it falls below the gate even though it is loud.

I'll move the level into its own method, ToneLevel(f, peaks), and leave the loop with the one job of choosing strongest. The level keeps harmonics 1 to 4 as before. It adds harmonics 5 through LevelHarmonics (10), using PeakNear at h times the fundamental's bin, and stops before the range gets within three bins of the top of the spectrum. An upper harmonic counts only if it is within 20 dB of the strongest harmonic, meaning magnitude at least 0.1 times the strongest. This matches the "within 20 dB" rule CorrectedFundamental already uses. The reason for the threshold is that blindly summing ten bins near noise would raise the level of noise, and the noise-rate behaviour has to stay as it is. The strongest used for this threshold takes harmonics 1 to 4 and 5 to 10 together, so the upper magnitudes are stored first and filtered afterwards.

The constant and its declaration belong in the header. Frequency refinement keeps using only harmonics 1 to 4. A test should render a ten-harmonic brass spectrum at -12 dBFS peak at several pitches, with sensitivity 3 on both FFT sizes, and expect toneFound with the frequency within 2 cents. The noise benchmark still needs re-running to confirm there are no new false detections.